The fuzz harness only re-checks save-and-reload when a line changes the instance's saved state. A line that changes only what the panel shows, with the state unchanged, is never compared against a reloaded host, so mismatches between an edited and a reloaded panel go unnoticed. The harness should also check after any line that changes the panel.

Right now, after each line, the loop takes `session.savedState(0, 0)` and skips the check when it equals `checked`, the state last verified. So a line that leaves the saved text the same but changes what `view.render()` shows never triggers `saveAndLoad`. That is exactly the case where a panel can drift from what the saved scene reproduces, for example a display-only change, and we want to catch it. The fix is to make the skip key cover both things: the saved state and the rendered panel.

I render the panel once into `shown` and reuse it in the comparison with the reloaded panel, rather than rendering twice. `checked` becomes the state and the panel joined by a NUL byte. The NUL keeps a boundary between the two parts, so different state/panel pairs probably cannot join into the same key unless the state text itself contains a NUL. I also update the header comment to say the check runs after lines that change either one. A line that changes neither is still skipped. A refused line, one that threw `PanelError`, still lands at the same comparison and is skipped only if nothing changed.